The drop shadow under a rounded target widget repaints its whole rectangle, including the middle that the target always covers. With a video above it repainting many times a second, that hidden area gets redrawn for nothing. The shadow should only paint the ring the target leaves uncovered, its rounded corners included.

Today DropShadow::follow only sets the shadow's geometry to the target's geometry grown by blurRadius and shifted by offset, then syncs visibility and stacking. Nothing tells Qt that the centre is hidden behind the target, so each repaint of the video above likely makes the shadow repaint underneath it too. I want to give the widget a mask: the full rect minus the target's area in shadow coordinates, which is blurRadius minus offset from the origin. I shrink that area inward by cornerRadius on every side, so the strips near the rounded corners, where the shadow shows through, stay painted. This is simpler than subtracting a rounded path, and it is still correct. If cornerRadius is too big for the target and the inset rect becomes invalid, I clear the mask. Because follow recomputes the mask, it stays in step when the target moves or resizes.

The existing test already builds a target at 50,40 of size 200×100 with blur 20, offset (0,5) and corner 15. I'll add checks on the mask. A point in the middle, 120,70, must be excluded. A point just inside the top-left corner area, 23,18, must be included. A point below the target's bottom edge, 120,128, must be included.